The plugin editor has no undo. A slip while dragging a knob or picking the wrong preset cannot be taken back except by hand. Ctrl+Z and Ctrl+Shift+Z (Cmd on macOS) should undo and redo the user's own edits. Each whole gesture, such as a full drag or a preset choice with all the values it writes, should count as one step. The host's automation should never be undone.

Right now the editor only pulls in the base class's single-argument keyPressed through a using-declaration. Its own handling is the two-argument key-listener overload, which deals with typed value entry in labels. Nothing records parameter changes, so there is nothing to undo. I'll give the editor a ParameterUndo member built from audioProcessor. It has to be declared after audioProcessor, since members are initialised in declaration order. I'll also override the single-argument keyPressed. That path receives keys no focused control consumed, so a text editor or slider keeps its own keys. It matches command+z for undo and command+shift+z for redo, and returns false for everything else so unhandled keys keep propagating.

The recording itself probably has to group by gesture begin/end. It also has to ignore changes that arrive without an editor gesture, which is how host automation appears. A test should drive a multi-move drag and check that it undoes and redoes as one step. It should set a value from outside and confirm undo skips it while the earlier drag is reverted. It should also choose preset 6 and check that undo restores each value the preset wrote. The headless test window needs a pressKey overload that takes a full KeyPress with modifiers.